On GTK, the colour combo box in the options dialog is drawn at least as wide as its longest colour name, whatever width the layout gives it. When the dialog is narrow, the box's left edge gets cut off. The dialog should leave the box enough room to show in full.

At the moment the ColorBox constructor fills the entries, selects the first one and binds the selection handler. It never states its own minimum width, so sizers use wxWidgets' best size for it. GTK draws the combo at its own preferred width, which covers the longest readable name. If the sizer allocates less than that, the widget overflows and its left edge is clipped. This probably shows up more now that the options dialog gets a language row and a wrapped note, and FitTexts recomputes the layout from the sizers' minimum sizes.

I plan to ask GTK directly, after the entries are inserted, by calling gtk_widget_get_preferred_width on GetHandle(). I will then set the min width to the larger of that value and GetBestSize().x, with the height left at -1. Taking the larger value covers the case where the handle is null or GTK reports a smaller width. The minimum has to be set after the entries are inserted, because the names are what make the combo wide. A test should check that a narrow options dialog still gives the colour box at least its GTK preferred width.